When the detector is plugged in but the current user lacks permission to open its device file, the program shows only the generic connection-failure message. Users should be told which device file refused them and how to get access, so they can fix it themselves.

In the serial-port driver (the one keeping QSerialPort objects in ports_), openByDescription returns FtDeviceNotOpened whenever the port fails to open, whatever the cause. A permission problem therefore looks exactly like an absent or broken device. The connection code can only show E07. I want the driver to check QSerialPort::PermissionError, return a distinct FtAccessDenied, and remember the entry's systemLocation. The header then needs the deniedDeviceNode override and a deniedNode_ member. The other backends and the composite driver get the same pair so the node reaches the connection code.

I could widen openByDescription with an extra out parameter, but every implementation and caller would have to change. A virtual accessor with an empty default on the interface leaves drivers that never deny untouched. One caveat is that deniedNode_ is not cleared, so it only means something right after an FtAccessDenied. The caller must read it only in that case. A test should use the faulty driver's "denied" mode to check that the message names the node. It should also check that a /dev/bus/usb path gets the replug advice, while a tty path gets the dialout advice.